The buffered output file copies every write smaller than the 64 KiB buffer into that buffer, including writes of tens of kilobytes. When such a write does not fit, it costs a flush followed by further work. Large writes should leave the file without being copied into the buffer, go out together with whatever is already buffered, and keep byte order intact. Small writes should still be buffered, and write failures should still surface.

Today `write` appends whenever the buffer plus the new bytes fits within `kOutputBufferSize`. Otherwise it flushes and then either writes the bytes directly, if they are at least the buffer size, or appends them. A 40 KiB write therefore gets memcpy'd into the buffer. When it overflows, it triggers a flush of the old contents as one system call, and bytes of buffer size or more then go out in a second call. `writePieces` already sends buffered bytes and several views together through `writeAllParts`. The simplest path is to route any write at or above a new 16 KiB threshold straight into `writePieces` with a single-element span, so the buffered prefix and the large bytes probably leave in one gathered write and nothing is copied. Below the threshold I keep the buffer: flush only if appending would exceed the capacity, then append. I still need to check that `writePieces` itself runs `checkUsable` and remembers failures, since the new early branch returns before `write`'s own check.

This changes an existing test. The case where failure must surface only at close wrote two 60 KiB chunks. Under the new rule those chunks go out immediately and would fail in `write`. I replace them with seven 15 KiB writes, which stay below the threshold, so bytes remain buffered until close and the assertion that close fails still holds.

Tests should also pin down ordering. After writing "a", pieces, and "d" into the buffer, a 40 KiB write and then "e" must produce exactly "abcd", the large block, and "e".